The desktop MQTT test checks published alarms against the alarm log by hand. It opens and splits the log file, checks the header and the trailing empty line, rebuilds each expected JSON payload with a local helper, and then filters the subscriber's messages for alarm topics, checking that each is not retained. Other tests probably need the same checks, and copying this code leads to drift. The test should keep exactly the same checks, but it should express them through helpers that can be reused, so that every test compares alarm messages against the log in the same way.

Today the test in TestMqttDesktop reads the file at AlarmLog::PathFor(main->WorkFile()). It splits the contents on newlines, compares the first line plus '\n' to AlarmLog::kHeader, and checks that the last element is empty. An anonymous-namespace function, PayloadFromLogLine, splits each line on commas and expects seven fields. It builds the JSON payload with time, ms, channel, title, value, limit and event. That split is only correct because the titles here hold no comma or quote. Afterwards the test walks sub.messages(), keeps those whose topic starts with kPrefix + "/alarm/", checks that none is retained, and collects "topic payload" strings to compare with the expected list.

I want to move these pieces into shared helpers so other tests can use them. AlarmLogLines would take a path and return the body lines, with the header and trailing-newline checks done inside. AlarmPayloadFromLogLine would replace the local builder. AlarmMessages would take the message list and prefix, and return the alarm entries while checking that each is not retained. Because the helpers run QVERIFY/QCOMPARE outside the test slot, a failure inside one does not stop the calling slot. The helpers need to fail visibly; probably they should return something the caller's comparison then rejects, such as an empty list or a "bad line" string. The comma limitation moves with the payload builder, so its comment should go with it.

The shared helpers still have to be written in a common test support file that this test includes. Whatever else uses them needs a look. Behaviour must stay the same. The published count equals the number of lines, none are pending, there are at least eight lines, both high and low events appear, the status returns to "idle", and the alarm messages match the log in order.